When the video surface is created after the film has decoded its first frame, or is recreated, it stays blank until the next frame arrives. For a paused film no frame comes, so the picture is empty. A newly attached surface should show the current picture at once.

Right now `PlaybackServiceQtPlayer::setVideoSink` only stores the pointer. `handleFrame` forwards each decoded frame to `m_sink` if one is set. A sink attached later therefore only gets frames decoded after that point, and while paused that means none. The fix is to keep the most recent frame in a `QVideoFrame m_lastFrame` member, updated in `handleFrame`. When a sink is set, I push that frame to it right away if it is valid. I also return early when the same sink is set again, so it doesn't get a duplicate frame. A null sink just clears the pointer, and the stored frame stays for the next sink. The other file's `followSink` only reacts to `videoFrameChanged`, so it should also call `seen()` when the sink already holds a valid frame and an item is loaded.

A test should cover this: with no sink, play the film, pause, then attach a fresh sink. It should receive exactly one valid frame immediately and no more while paused. Switching back to the original sink should also deliver exactly one frame.